The command line's set-param, set-loop, model and panel-baud verbs send a write even when the panel already holds the requested value. A click on a control that already shows the value is still sent. Each of these verbs should first read the panel. If the value is already there, it should write nothing and say so, with a line like "fire-sound-off: off already; nothing written". This should work whether the value is given as the window's text or as a number. --json output should report the old value, the requested value, and whether a write happened. A bad read should stop the verb before anything is written.

Today a settings verb drives the window's controls by simulating a click. The click sends its frame whether or not the control already shows that value. The test comments say so directly: the fire-sound-off box shows "off" at start and the write is still sent, and the baud list shows 9600 and choosing it is still sent. Worse, what the control shows at that moment is only its start state, not what the panel holds, because set-param and set-loop do not read the panel first. Only set-matrix, backup and restore do a read-modify-write. So the tool cannot tell a real change from a no-op, and it sends needless writes to the device.

I want each of set-param, set-loop, model and panel-baud to read the panel before acting, so the controls show the panel's real values. After that, choosing a value should behave like a user's choice: the handler runs only when the control showed something else. I plan a choose operation on CheckBox and ComboBox. It does nothing when the value is already shown, when the index is out of range, when the index is -1 (a user cannot pick "none"), or when the control is disabled. Putting this at the control level, rather than comparing values inside each verb, keeps the window's own logic in charge of what counts as a change. It also covers every verb at once.

Comparisons have to go through the same value parsing. "4" and "ПОСТ./ 1,0 Гц" are the same fire-signal entry, and LoopType 4 is the ТИП entry ПАССИВ, so both should report "already". The message uses the window's text, not the word the user typed. For loops it names the loop with its number and the window's attribute name, as in "ШС 5 ТИП: ПАССИВ already; nothing written". model 16 on a 16-loop panel should likewise write nothing.

panel-baud needs care. When the panel answers at 19200, the list first has to be set to the line's actual rate. Choosing 9600 then really is a change and gets sent. When the panel is already at 9600, nothing is written and the "already" line is printed.

Because these verbs now read first, a read of the wrong size must end them before any write, the same way it already ends set-matrix, backup and restore. With --json, the output should carry "from", "to", "written", and "result". "result" holds the Ok message when a write happened and is null when it did not. While I'm here, the setting names used by the command line look better kept beside the configuration tables, with a key on config::Parameters. The help text then iterates those tables, and the old name tests go with them.

The tests should pin several things down. First, a no-op write produces no "TX : F7 06" frame in the log, prints only the "already" line, and exits 0. Second, the number and text forms of a value give the same answer. Third, model and panel-baud report "already" correctly. Fourth, the JSON fields hold the right values for both a changed and an unchanged choice. Fifth, set-param and set-loop join the wrong-size-read cases. Finally, a unit test for choose should confirm that the handler fires only on real changes, that it stays silent while the control is disabled, and that the control keeps its last choice.